The settings (INI) file functions misbehave when the file at the settings path is unusual. If a FIFO sits there, reading a setting hangs until some other program writes to it, and writing hangs the same way. A settings file the user has made read-only can still be replaced behind their back, as long as the folder allows it. Reads and writes should refuse a FIFO at once and leave it in place. A rewrite should keep the file's permissions, a new file should get the usual ones, and a file the user may not write should be left untouched. No temporary files should be left behind.

Today `read_lines` opens the settings file with plain `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` that it is a regular file. That check comes too late for a FIFO, because `open` on a FIFO for reading blocks until a writer appears. `read_profile_string` therefore hangs, and `write_profile_string` probably does too, since it reads the existing lines first. The fix on the read side is to open with `O_NONBLOCK`, plus `O_NOCTTY` for good measure. A FIFO then opens at once, the existing `S_ISREG` check rejects it, and the default value comes back. A regular file's reads never wait, so the flag changes nothing for the normal case.

On the write side, the local `replace_file` writes a `mkstemp` temporary beside the target, copies the old mode via `stat`, and then `rename`s it over the target. It never asks whether the user may write the target itself, and `rename` only needs write access to the folder, so a 0444 file gets silently replaced. It also does its own symlink resolution in `write_profile_string` with `canonical`. The drawing save already needs the same behaviour: keep permissions, follow links, refuse unwritable files, leave no temporary file. Rather than patch a second copy, I'll delete `replace_file` and call the shared `save_atomically` from `platform/file_save.h`, treating anything but `SaveOutcome::Saved` as failure. I still need to confirm that `save_atomically` refuses a non-regular target such as a FIFO and doesn't rename over it, because the new test expects the FIFO to survive.

Keeping a private copy and only adding an `access(W_OK)` check was the other path the code suggests. But it would leave two save routines drifting apart on links, modes and cleanup, and an `access`-based check behaves differently as root anyway.

The edge cases are all in the tests. Root can write any file, so a read-only test run as root proves nothing. The test therefore forks a child; when the process is root, it chowns the file to uid 65534, makes the folder 0777 so that folder permissions alone don't block the rename, and drops to that user before writing. The child's exit code distinguishes "replaced" (1) from "could not drop privileges" (3). The FIFO test must not hang the suite if the fix regresses. I'll run the read and the write in `std::async`, wait up to five seconds, and on timeout record a failure and open the FIFO `O_WRONLY | O_NONBLOCK` to release the blocked reader.

What the tests should pin down: reading a FIFO returns the default without waiting, writing over it returns false and `lstat` still reports a FIFO. Under umask 022 a new file is 0644, and a file chmodded to 0600 stays 0600 after a rewrite and holds the new value. A 0444 file written by an ordinary user is refused, with its bytes and mode unchanged. Every test also checks that the folder holds exactly one entry, so no temporary file is left behind.

The includes grow accordingly: `fcntl.h`, `sys/stat.h` and `sys/wait.h` for `O_WRONLY`, `mkfifo`, `lstat` and `waitpid`, and `chrono` and `future` for the timed waits. On the implementation side, the `file_save.h` include goes in and the symlink handling moves out of `write_profile_string`. The existing symlink tests in this file should keep passing, since links are still updated where they point.